Every instantiation of ToolFormSection and EntityFormSection repeats the presenter's name as a string literal right after the presenter type, for example "PerformPlannerFormPresenter". This is noisy, and the string can drift from the type it describes. Form sections should work out the presenter's name from the presenter type itself, so callers pass only the types and the urler pointer.

Right now the sections templates take the presenter type, then a string literal naming that same presenter, then sometimes a urler member pointer such as &urlers::AppUrler::PerformRenewOrders. Every alias, extern template declaration and explicit instantiation spells the name by hand. That is duplication the compiler never checks. I want each presenter to register its name once, next to its definition. For the presenters I know of, a TAVORO_SERVICE_NAME(form_presenters, X) declaration from src/lib/reflect/service_name.hpp does this, and the section templates then read the name from there instead of from a non-type template parameter. The sections header probably needs to change to match, so I still need to look at it.

Once the string parameter is gone, every instantiation site has to drop it in the same step. Otherwise the explicit instantiations no longer match the extern declarations, and the build fails or we get duplicate symbols. That covers the planner, renew-orders, events, user, plant and garden sections. Every presenter used in a form section needs a registered name, or compilation fails, which is the behaviour I want. While I am in this instantiation file I also tidy the order, so the planner and renew-orders blocks come right after the form validators and the Weather Forecast and Storage headings go at the end. A test should check that the rendered form still carries the same presenter name as before.